Opening a URL through the opener plugin currently waits for the desktop's default handler to answer before replying. If that desktop service is slow or never answers, the program is held up. Opening a URL should return at once, and the caller should still learn whether it worked. A failure should be reported, with the handler's text, within a time limit.

At present OpenerPlugin::open_url returns a Result<> taken straight from app_->backend().open_url(url). invoke rejects the call with that error's message or resolves it with null, all before returning. So invoke blocks for as long as the backend takes. The backend interface is becoming completion-based: Backend::open_url takes a Completion, returns at once, and calls it exactly once on the main thread, with a failure at the latest when the time limit runs out. The plugin has to follow that signature. Converting the completion back into a blocking wait inside the plugin would keep the problem the change is meant to remove.

So open_url takes a Backend::Completion, which defaults to empty. When app_ is missing, it reports "the opener is not running" through done, and only if done is set. invoke takes call.defer() and replies false with the error message, or true with null. It still returns true immediately, because the call is handled even though the answer comes later. NotificationPlugin::show already has the same rework, and callers of open_url elsewhere probably need a look too. A test with the headless backend, which answers at once, should check that the deferred reply arrives with the correct success or failure text. It should also check that the not-running path calls done.